The bar only shows the date/time row and, if stored, the memory row. There is no way to change anything while it runs: no right-click menu, no tray icon, no calendar, system information, calculator or memory scope panels, and "Always On Top" is applied once at start-up and never saved back. Users need one popup menu, on the bar and on the tray icon, with the familiar items from "Always On Top" through "Reboot", check marks that reflect the current state, and double-clicks on the cells that open the matching command. Toggled states should persist between runs.

Today the bar builds two rows of status cells in the constructor, and FormCreate loads the settings, moves the window, and shows the memory row from the stored flag. UpdateHeight then sizes the window from the first row plus the memory row. Stay-on-top goes through ApplyStayOnTop once, after HideAppButton. SaveSettings writes position and the memory flag but not stay-on-top, so the setting can be read but never changed from the program. memoryRowShown asks the widget whether it is hidden. Nothing reacts to a right-click or a double-click, and there is no tray icon.

The menu adds several toggles, and each one needs state that outlives a single call. For stay-on-top I want an object that owns the flag and pushes it through IWindowState using the window id. It has to be created in FormCreate, because winId is only safe once the window exists. SaveSettings can then read its current value. The object applies the stored value before HideAppButton, so the order of window-state calls flips: on-top comes first and the taskbar state second. The existing tests that index into windowState.calls need to follow that order.

The bar grows beyond one optional row. The calendar, system-information, calculator and memory-scope panels stack under the bar the same way the memory row does, so a hand-written height sum no longer fits. I'm moving visibility into a TPanelStack keyed by Strip. ToggleStrip flips one entry and ApplyStrips lays out and sizes from the stack. That also makes memoryRowShown a question to the stack instead of to widget visibility, which could disagree before the window is shown. Side panels are created only when first opened through EnsurePanel. stripWidget therefore returns nullptr for a panel that was never opened, and callers and tests must allow for that.

"Windows Taskbar" hides and shows the system taskbar, which is a machine concern, so BarServices gains an ITaskbar reference beside IWindowState. The program passes an X11 implementation and the tests a fake. Every construction of BarServices has to gain that argument. TaskbarShown already exists and now gets a command behind it. The tray icon takes the same PopupMenu, the window icon and the caption as its hint. The destructor becomes out-of-line, so the unique_ptr holding the stay-on-top object is destroyed in the source file. closeEvent and FormClose probably need to save settings, and probably need to restore anything the bar changed on the way out; that still needs a look when I write them.

The menu is built once in BuildPopupMenu, with one action per item kept as a named member. The cm* handlers connect to them, and the same handlers serve the double-clicks: date opens the calendar, saints opens the saint's day editor, time opens the alarm settings, and any memory cell opens system information. PopupMenuPopup refreshes the check marks just before the menu appears, so they follow state changed elsewhere, for example by a double-click. The exit group sits after the N3 separator. On this platform it is made visible explicitly, so all of its items show.

Tests should pin down the visible captions in exact order, separators included, with no icons on any action. They should check that the marks match stay-on-top, the memory row and the taskbar state after PopupMenuPopup. They should confirm that stored stay-on-top off gives a first window-state call without on-top, and that toggling and saving writes the new value back.